When a director ends or another GL context becomes current, objects that still hold GL names from the old context go on to delete or recycle them. Those same numbers can already name objects of the new context, so the new context's resources get destroyed or reused. Names from a gone context should be dropped with it and never touch the current one.

The state cache header already has glStateInvalidate and glStateGeneration, which counts the invalidations on this thread, and its comment says names made under an older count may belong to a dead context. Nothing acts on that yet. Textures, programs, framebuffers and vertex buffers still delete their names in their destructors, and VXTexture2D may hand its name on for recycling. The stencil bit count read once by the clipping node also outlives its context. I want one small value type in this header that records the generation when it is constructed and can say whether that generation is still current. Each owner keeps one next to its names and checks it before deleting them, recycling them, or trusting a cached reading.

Putting the generation on each owner is simpler than keeping a registry of live names, and the default member initializer stamps it when the object is made. Owners that create their names later have to re-stamp at that point, as setupVBOandVAONow does, and the stencil cache re-stamps after it reads. Move and swap of the quad buffer must carry the generation along with the names. Headers that gain such a member need to include this header. A test should invalidate the state, destroy a texture or buffer, and check that no delete or recycle reaches the new context. It should also check that the stencil bit count is read again afterwards.